On a dark desktop palette, the "Quelmar 开源项目" link on the updates page is hard to read. Some dark palettes keep the light palette's pure blue as their link colour, and that blue almost vanishes on a dark window background. The link should always be readable against the current background, light or dark. It should also follow palette switches made while the app is running, so that changing the system theme never leaves the link in the wrong colour until a restart.

Today the updates page builds a QLabel whose rich text is a plain anchor to sourceAddress. The label is a local variable, and its link-activation handler opens the address through QDesktopServices. The anchor takes no colour of its own. A label's anchors are drawn in the application's link colour, not the label's, so the palette-based tone applied to other texts never reaches the link. Setting a palette on the label would probably not help either. The only dependable way I see is to write the colour into the anchor's inline style.

The colour itself should come from the Theme, through a link tone in Theme::colour. That tone returns the palette's Active link colour when its contrast with the window is at least 3, and otherwise picks a readable blue for dark or light. Because the colour is baked into the text, the text goes stale when the palette changes. So the label becomes a member, link_. A showLink() method rebuilds the text, and I call it once at construction and again from a changeEvent override on PaletteChange and ApplicationPaletteChange. The override calls QWidget::changeEvent first. The header needs the override declared as protected, the new method, and the member. The tooltip and the click handler stay as they are.

The tests should set an application palette that is dark but keeps a pure blue link colour. They should check that Theme::colour for the link tone then differs from that blue. They should also take screenshots of the updates page under the dark palette, so the link's colour after the palette switch can be checked.